The command-line tool can take single measurements but cannot stream the way the program's "Stream start" does. I want a "stream" command that runs for a given number of seconds, reports samples, losses and rate, and can optionally save the samples like "Save data to file".

The command table lists commands such as "measure", each with a usage string, a help text, argument bounds and a runner. Nothing in it covers continuous acquisition, so anyone who wants to reproduce what the GUI's "Stream start" and "Save data to file" do has no path here. I am adding a "stream" entry with usage "SECONDS [--out FILE]" and bounds of 1 to 3 arguments. Those bounds fit SECONDS alone or SECONDS plus "--out FILE". It points at a new RunStream, declared beside RunMeasure and implemented in its own source file. I reuse the 'measure' conversion rather than defining a second one, so values stay comparable.

The help text has to pin down the behaviour a test should check. SECONDS is decimal, above 0 and at most 86400. The sequence is LAN mode off, Line mode, StartStream, StopStream twice, then LAN mode restored. The output line is samples=N lost=L rate=R/s, where L counts framing errors plus timed-out reads. The file gets three-decimal mm values with CR LF line endings, oldest first, capped at the newest 65535, and the very last sample is dropped. Tests should cover the bounds on SECONDS, the restore of LAN mode, the file cap and the skipped last sample.